Long captions such as a player's label, a file path in setup or a hotkey name from a session file currently run on under the neighbouring widgets (the fader, the status light, the dialog buttons). They should stop before the widget beside them and be shown shortened with an ellipsis where it fits each kind of text. The full caption must still be kept for the program to use.

Right now TLabel is a thin QLabel. setCaption sets the text and calls adjustSize, so the label simply grows to its text's width with nothing limiting it. A long name or path ends up painted over whatever lies to its right. I don't want to change the caption itself, because Caption() returns text() and other code probably reads it back. So the cut has to happen only when painting. I'll store an elide mode, and a shownText() elides text() through fontMetrics to the contentsRect width. When shownText() is the same as text(), paintEvent hands off to QLabel's own painting. Otherwise it draws the frame and the elided string through the style, using the label's alignment, palette and enabled state.

Capping the width is a separate job, done with a maximum width clamped at zero and then adjustSize. Callers work out the room from the neighbouring widget. The player form has to do this again on every resize, since its neighbours move between the views. Tests should check three things: the caption stays whole, the label's right edge lies before its neighbour's x, and the shown text fits the width, with its start or its end kept depending on the mode.